In `WriteWrappedText`, the cleaning step cuts the text into pieces only after an ASCII character that no removal takes. Chinese text with little or no such ASCII therefore gives one huge piece. That piece is cleaned as a whole copy and gains nothing from threads. I want such text to split into pieces as well, with output still byte-identical to `WrapText(CleanForWrap(text))`.

Today `CleaningCutAfter` scans forward from `from` for a byte below 0x80 other than CR, LF or ','. It checks `IsCharStart` from `known` and returns the place just after it, or the end of the text. In Chinese prose nearly every byte is part of a two-byte character, so the next cut is often the end of the text. I will also allow a cut after a two-byte character that no removal takes. Checking `Removals(true)` for a two-byte entry at that spot covers both cleaning modes.

Two hazards need care. First, a removed mark could leave a CR right before the cut that would pair with an LF after it, which is why marks are excluded. Second, a lone lead byte standing before a CR can matter: removing the CR could bring that lead byte next to what follows and re-pair the bytes after it. So I will walk back from `from` to just after the last byte that is never removed, which is a character start. Walking forward from there by `CharLength`, I will refuse two-byte cuts once such a lead byte has been seen. The header comment needs updating to match. The randomized test should cover text made only of Chinese pieces, including "\xD5\r\n", and run more cases.